Several test files each carry their own copies of small helpers: writing bytes into a ROM image, storing a little-endian pointer word, and converting between strings and byte vectors. These copies drift and clutter the fixtures. The tests should share one definition of each.

Today the scene fixture and the sprite-frame fixture each define a `put` that loops over an `initializer_list<std::uint8_t>`. Each also defines a pointer writer that splits a `CpuAddress` into low and high bytes, with explicit casts. The patch tests define their own `bytesOf`, and the ROM file tests build `Bytes` from strings and strings from `Bytes` inline. I'll move these into the test support header as inline functions in `velmar::test`: `putBytes`, `putWord` (low byte first, as the game stores pointers), `bytesOf` and `textOf`.

`putBytes` takes `initializer_list<int>` rather than `uint8_t`. Braced literals like `{value & 0xFF, value >> 8}` are ints, so a `uint8_t` list would need a cast on every element. The narrowing happens once inside the loop instead. Because of this, the fixtures' wrappers switch to `initializer_list<int>`, and so does the `Case::stored` field in the sprite-frame test, so it still passes through. The sprite-frame and patch tests need the support header included. The patch test can import `bytesOf` with a using-declaration, so its call sites stay unchanged. Existing tests should still pass unchanged, since the written bytes are identical.